Each bid decision re-reads the bid base and searches it once per colour, and the search is slow. Logging each colour's tables is also slower than it needs to be: every line is glued together from many short-lived strings. Both costs are paid on every decision, for computer seats and for the human's suggestion alike. I want a decision to do less work on the bid base text and in logging. The records found, the error reports for broken fields, and the exact text of every logged line must stay as they are today.

Today `ReadBidBase` gets the file contents as a string and loops over the `kColours` colours. For each one it calls `ValueColour` with that raw string, and `ValueColour` hands it to `FindBidRecord` with the holding's tag and key. So every colour starts its search over the same unprepared text, and whatever the lookup needs to know about the file is worked out again each time. The header comment says the file is read anew at every decision, so none of this is reused from one decision to the next either.

I want to prepare the text once per read and share it across the colour loop. I'll build a prepared form of the file, a `BidBaseText`, from the contents right after the read succeeds. `ValueColour` will take that in place of the string and pass it on to `FindBidRecord`. I am not caching across decisions. The engine deliberately re-reads the files each time, and a cache would mean deciding when the file on disk has changed. Preparing once per read keeps that behaviour and still removes the repeated work inside one decision. The declaration of `ValueColour` in the header has to change to match. Because the header only passes the prepared text by reference, a forward declaration of `BidBaseText` is enough there. The lookup's own signature in the record code also has to accept it, and that side still needs a look.

The risk is that a faster lookup finds something the field-by-field walk would not. Tags and keys must match whole fields only. A key that is the start or the end of a longer key must not match, and neither may a tag that is only part of a field. A key that stands only in a later section must still be found. A key that stands before its tag must not be found. Records at the very end of the file need care too. A key that is the file's last field, or one whose numbers are cut short by the end, must still be reported as a bad field, with the same line and problem text. `ValueColour` turns that into a `BidFileError`.

For logging, `LogColour` currently copies the colour name into a string. It builds a tab-wrapped key, and `Numbers` concatenates `NumberText` plus a blank for each value. I'll replace `Numbers` with one helper that reserves space and appends, in order: the name, the label, a tab, the key, a tab, and then each number followed by a blank. The name can stay a `string_view`. The ranges stay exactly as they are: EA from 0 to `kEaFields - 1`, P from 1 to `kPFields`, and EaUH from 0 to `kEaUHFields - 1`. The labels keep their padding. This relies on `AppendNumberText` writing the same characters that `NumberText` returns, which I should confirm.

Tests should compare the new lookup against the old field walk, record for record, including status, line and problem. They should do this for every key in the shipped bid base, both under its own tag and searched from the first tag. Small hand-made files should cover the whole-field and end-of-file cases above. A check that a logged colour line matches the old format character for character, trailing blank included, would guard the logging side.